Two tests each build the same child environment for running on the Xvfb X server by hand: the display, the xcb platform, no Wayland, and the leak check turned off. This duplication can drift between copies. I want one shared place that sets this up, so every X-server test gets an identical environment.

Today the test helper header offers WithoutLeakCheck, which appends detect_leaks=0 to the ASAN options, and RunThisTestAgain. The two callers, the message-box copy test and RunOnAnXServer, each set DISPLAY from x.display(), force QT_QPA_PLATFORM to xcb, remove WAYLAND_DISPLAY and then call WithoutLeakCheck. Each carries its own comment about the X platform's message bus client keeping a buffer. If a third test appears, or one copy drops a step, a child could land on Wayland or fail the leak checker. So I am adding an inline OnXServer(env, display) next to WithoutLeakCheck that does all four steps. It is built on top of WithoutLeakCheck, so the ASAN handling stays in one spot. It also keeps the reason for dropping the leak check in its comment.

The callers then replace those lines with one call. They keep their own extras: kDisplayVariable, and in RunOnAnXServer the locale variables and LANG=C.UTF-8. The call goes before those extras, as the first three removed steps did, so only the WithoutLeakCheck step moves ahead of them. The existing re-run tests on Xvfb already cover this. They should still pass with the same environment.